When the session ends, or the user chooses the end from the tray, while a scheduled check is running, the run is cancelled. Even so, the task is recorded as run for the day, and its daily start is lost until tomorrow. A run that was cut short should count as no run. The list file should keep the previous run, and the next program start should run the task. Separately, a daily start that the wall clock is set forward over, shortly after the program starts or around the start's own minute, must run exactly once: neither missed nor repeated.

Today `CheckRuns::prepareTaskRun` stamps the task's schedule object with `setLastRun(now)` before the engine starts. `cTaskTime::checkState` has already set `m_lastRun`, `m_servedDay` and `m_state` when it let the run start. Nothing undoes this when the run is cancelled. The existing test `NoTaskStartsAfterTheEndWasAskedForDuringARun` even expects `first->lastRun()` to be non-empty after the tray's end cut the first run short. So a run the program's end interrupted is treated as the day's run, and the list file can carry today's stamp for it.

To fix this I keep a snapshot of what a run's start changed in `cTaskTime`: the last run, its elapsed time, the served day, the state and the waiting flags. I take it in `checkState` when it lets a run start, and in `setLastRun` when the stamp comes from outside and no due-test start is in progress. A new `runCutShort` restores that snapshot, so the start is owed again, and does nothing when no run was stamped since. On the run side, `CheckRuns` remembers which task file it stamped. When the outcome is `Cancelled` and `m_runs.isShuttingDown()` is true, it calls that method. A cancel the user asks for during normal running stays a run, as before. Only the program's end takes the stamp back. I prefer this to delaying the stamp until the run finishes. The due test and the list file rely on the stamp being set at the start, so that a second tick during a long run does not start the task again.

The second problem is the clock set forward early. `forgetLooks` clears every last look when a schedule is set or a task becomes active. A jump of the wall clock before the first due test, which comes a minute after the program starts, is then not recognised as a jump. Without catch-up, the day's start would probably be missed. I replace it with `watchFromNow`, which records a look at the current moment. That look answers nothing: starts before it are not made up, but a later jump over a start is seen. `passedByJump` also needs a tighter condition. A start counts as passed by the jump only while its window, up to a minute after it, was still open at the last look, and the wall clock now stands at or after it. A look inside the window that already let the start run has its run and must not produce a second one.

Edge cases: a session end before any step is reported, in which case no stamp is taken. A stamp from a run started by hand. A jump inside the start's window versus over it. Jumps of a minute against jumps of hours.

In the tests, I pull the setup of the daily task, list file and settings into a helper, `storeDailyTask`. The window test catches up the 7:00 start at 8:00 and calls `endSession` on the engine's first `Status`. It should pin down several things: the outcome is `Cancelled`, the program ends, the list file still holds yesterday's key and not today's date, and the report folder is empty. A fresh window a minute later should then run the task with a stamp of 8:01 and outcome `Done`. The tray test flips to expecting an empty `lastRun` for the first task.

For the clock, `Timeline` gets a first-tick offset, so that it can model the program's first tick coming 60 s after its start. A decision test then sweeps jump moments from before the 10:00 start to after it, and jump sizes from a minute to hours. It also sweeps every lead of 1 to 120 s, with and without catch-up, and asserts exactly one run, on the day.